Re-running `__init__` on an existing PSD expression can let a finaliser that the drop of its old contents triggers see the object half-reset: terms gone but the old linear part still attached, or the reverse. Re-initialisation should present a fully fresh expression before any old state is released.

Today `init_psdexpr` calls `release_terms` on `coeffs_` and `vars_` first, then builds a new linear expression and installs it with `Py_XSETREF`. Each decref can run arbitrary Python code. During `release_terms` a finaliser sees empty terms next to the old `lin_`. During `Py_XSETREF` it sees the new `lin_`, but that step comes after the terms are dropped. Simply moving `release_terms` after `Py_XSETREF` does not help, because the old `lin_`'s decref would then run while the old terms are still attached. The linear-expression init is fixed by setting `constant_` and `ready_` before `release_terms`. That works there only because its fresh state is plain scalars. Here the fresh state includes a new object.

So I detach everything before dropping anything. I swap the term containers into `OwnedTerms` holders and exchange the new `lin_` in, keeping the old one in a `Ref`. Leaving the scope then releases the old pieces when `e` is already whole. I still need to confirm that `OwnedTerms` releases its contents the way `release_terms` does. A test should use a `__del__` on an old term or linear part that inspects or re-inits the expression. It should check that the expression shows no terms and an empty linear part, and that nothing crashes.